The window test fixture always opens the main window with the same program folder and the "/ad" advertisement page. So tests cannot check how the results page behaves when the advertisement page is empty or missing, or when the program folder cannot be written. The fixture should let a test choose both.

Right now `Open()` resets the window and builds `frmMain::Settings` from `m_server.Url("/ad")`, `m_folder` and `m_folder / "fallback"`. Every test shares that one setup. The new results-view tests need two more. The first points the advertisement at an empty page or at a path with no handler, and then checks whether the iframe is written into temp.html. The second gives the window a program folder that cannot be written, so the results land in the fallback folder. I'll add two parameters to `Open`: a program folder that defaults to empty and then means `m_folder`, and an advertisement path that defaults to "/ad". Existing callers keep working without edits.

I'll also register an "/empty-ad" handler on the test server. It returns empty text/html and counts fetches in `m_adFetches` the same way "/ad" does. A missing path such as "/no-such-page" needs no handler. The tests should pin down that only "/ad" gets framed, that the page is written in all three cases, and that nothing goes into the unwritable folder.